Replaying immediate-or-cancel and fill-or-kill orders leaves a registry record behind for every one of them, even though the order is gone and nobody was ever handed its id. A long replay full of immediate orders therefore keeps growing the book's memory and its pickled size with records that serve no purpose. Once an immediate order in a replay ends without resting, no trace of it should remain in the registry. The documented replay behaviour should say so.

Right now `apply` handles Add, ImmediateOrCancel and FillOrKill by checking the event, making an order, matching it and reporting the outcome. Post is its own case, and `post` repeats the new-order and reference checks inline. Nothing ever removes the registry entry of an immediate order that finished. Replay hands results back by reference and event index and never by order id, so those entries can't be reached by anyone. They only accumulate, both in memory and in pickles.

I'll add a private `forget_immediate(const Order&)` to the header and call it after an immediate order ends, meaning when there is an `ended` order and the kind isn't Add. It looks the id up in `registry_` and erases the entry only if `registry_.location(*entry).copies == 0`, so a record that still has a resting copy is never dropped. It has to be noexcept because at that point the event is already applied. While I'm here, Post joins the shared new-order case so the checks exist only once. Its header comment then says the new order arrives checked, and `post` just makes and rests the order.

The public comment on replay gains a sentence saying immediate orders leave no registry record once they end. Tests should cover several things. Replaying many IOC and FOK orders should leave the registry size and the pickled size unchanged. An Add that rests should keep its record. Post should still reject a no_ref or live reference with the same reasons as before.